A settings file with elements nested inside a VALUE element can crash the editor when its window opens. The framework's settings reader turns such content back into text and fails on some shapes, for example text followed by an element that has children. The editor never writes nested elements into a value. Such a file should count as damaged: it is moved aside, and the window opens at its default size.

Right now isReadableSettingsFile checks only two things: the file loads, and its bytes pass isSafeXmlText. That rules out text that is not clean UTF-8 and processing instructions inside the document, which are the cases where the framework's XML parser loops or reads past the end. A well-formed file still gets through if a VALUE element holds child elements. The framework's properties reader then serializes those children back into a string. On a text node followed by an element with children, it ends up writing a null pointer as text and crashes. The editor's own files never put elements inside a value. So the simplest rule is to treat any child element under a top-level entry as damage, not to try to filter out only the shapes that crash.

After the existing byte check passes, I parse the bytes with juce::parseXML. If any direct child of the root has child elements, I return false. If parsing fails, I leave the file alone and let the framework treat it as it already does. This parse is only reached after isSafeXmlText, so calling the parser here does not bring back the looping problem. The DamagedSettingsFallBackToDefaults table should gain a case with a sizeRatio value that wraps text followed by a nested element. The test should check that the window opens at the default width of 944.